Each extension class is created once per process and kept in a process-wide slot. Every module instance therefore shares one set of classes, and none of them can be released when the module is torn down. A C++ exception thrown while an object's state is being built, such as running out of memory on a large model, is not caught and escapes into the interpreter. The classes should belong to the module that created them. Any C++ failure should reach Python as an ordinary exception (MemoryError or RuntimeError), and nothing should leak when it happens.

Today `type_once` calls `PyType_FromSpec` the first time a class is needed and stores the result in a static `PyObject*` for the life of the process. Every class file repeats the same scaffolding: its own struct with `PyObject_HEAD` and a `state` member, its own `state_of` cast, and a `*_new` factory that fetches the type lazily, calls `tp_alloc`, and then `construct_state` to placement-new the C++ state. `dealloc_with_state` destroys that state. The error class comes from a global accessor that can return null, so callers such as `get_observable_flips` have to check for that before raising.

There are two faults. The globals mean the classes never belong to a module, so the module's teardown cannot clear them. Separately, `construct_state` runs a C++ constructor with nothing around it. A `std::bad_alloc` thrown there unwinds straight through a C callback into the interpreter, which probably aborts the process and also leaks the freshly allocated object. I want the classes held in module state and a single factory that cannot let an exception escape.

The simplest fix would be a try/catch inside `construct_state` with the global slots left as they are. That still leaves one class per process. Instead I'll hold each class in a `Class<State>` member of the module state, in module_state.hpp. Binding the state type to the class means `make` and `state_if_instance` cannot pair a class with the wrong layout. `make` raises RuntimeError once the module has been cleared, so it never dereferences a null type. Instances are the generic `Object<State>`, which replaces the per-file structs. `new_object` is the only factory, and `raise_cpp_exception` turns whatever is being handled into MemoryError for `bad_alloc` and RuntimeError for anything else.

The failure path needs care. `tp_alloc` on a heap type takes a reference to the class, but when the constructor throws there is no state to destroy, so `tp_dealloc` must not run. The catch block instead calls `tp_free` itself and then `Py_DECREF`s the class. `dealloc_object` gets a `kTracked` parameter so that a class with `Py_TPFLAGS_HAVE_GC` calls `PyObject_GC_UnTrack` before its state is destroyed.

Static methods raise their own problem. A plain `METH_STATIC` function receives null as self, so it has no path to the module state. `add_static_methods` therefore builds each function with `PyCFunction_NewEx` using the class as self, wraps it in `PyStaticMethod_New`, writes it into `tp_dict`, and then calls `PyType_Modified`. This has to happen before the class is published, since the immutable-type flag rules out doing it later through attribute assignment. `as_method` keeps the keyword-taking function casts in one place.

Every class file follows the new pattern. The frame file drops `FrameObject`, `syndrome_frame_new`, and `syndrome_frame_state`, exports `syndrome_frame_spec` for the module's exec step to instantiate, reads its state through `object_state<OwnedFrame>`, and reaches `veskar_error` and `decoder_result` through `module_state(self)`. The stream caches its module state pointer so that frames are made without a lookup. Argument conversion moves to args.hpp. Tests should pin down several behaviours:
- SyndromeFrame still refuses direct instantiation.
- Static methods can still reach module state.
- A call made after teardown raises RuntimeError instead of crashing.
- A state constructor that throws yields MemoryError or RuntimeError and leaves the class's reference count where it was.